The free functions in the DSP and device-protocol code are named in PascalCase (DynamicsOf, EncodeDynamics, Hex7, BuildFrame and so on), while member functions, such as those on LimiterEditor, use camelCase. Call sites mix the two styles, which makes the codebase harder to read and to extend. The frame codec and parameter-word encoders also sit under unrelated folders (link/ and dsp/), even though both describe the device wire format. I want the free-function names to follow the same camelCase style as the rest of the code, and those encoders grouped together as protocol code. Behaviour must not change.

The dynamics model file defines a family of free functions in PascalCase: DynamicsOf and SetDynamics copy limiter settings to and from a UnitRecord. AttackList, ReleaseList and RatioList expose the fixed lists. Their index and value helpers convert in both directions. ThresholdReadoutRaw and ThresholdFromReadoutRaw map to and from the readout scale, and DragKnee and DragEndPoint edit the settings. DynamicsConstants and EncodeDynamics build the three hex groups for a 'B' frame. The file pulls Hex4, Hex7 and Q23 from the frame codec under link/, and RatioWord and the other parameter words from a header under dsp/. None of this is wrong in behaviour. The issue is naming and placement only, so the whole job is a mechanical rename plus include moves, and no logic should shift.

I am lowercasing the first letter throughout rather than inventing new names. That keeps every call site easy to grep and to update. The anonymous-namespace helpers IndexOf and ValueAt follow the same rule. Q23 stays as it is. It reads like a format tag rather than an ordinary word, and the protocol header probably keeps that spelling, so I should check that before touching it. In the frame-builder file, the local Byte helper cannot simply become byte, because that would read too much like std::byte. I will call it byteText, which also says what it returns.

The include changes follow the relocation. The dynamics model file, the frame builders and the tests need to point at the protocol location for FrameCodec.h and ParameterWords.h. The readout formatting header, which defines FormatReadout and the readout ranges, is probably being renamed in the same pass, so the limiter editor and the tests have to follow it. Other includers of the old paths also need a project-wide search. A stale include will fail at compile time, so the build itself is the check here.

The subtle case is name hiding. LimiterEditor has members attackListIndex, releaseListIndex and ratioListIndex, which today call the free AttackListIndex and its siblings. Once the free functions are lowercased, an unqualified call inside those members would find the zero-argument member first and fail to compile. Those three calls therefore need explicit sonaro:: qualification. Other editors, or any code whose members share a name with a renamed free function, need the same look. The other editor calls, such as dynamicsOf, setDynamics, thresholdFromReadoutRaw and the ForListIndex helpers, do not collide with members and can stay unqualified. The lambdas inside apply also only touch settings fields, apart from the threshold lambda's call to thresholdFromReadoutRaw.

Behaviour has to stay exactly the same. RatioListIndex still sends 11 and above to the last entry, and sends anything below 1 or NaN to the first. ThresholdReadoutRaw still rounds threshold times ten plus 800. DragEndPoint still returns early on NaN and truncates the ratio. EncodeDynamics still concatenates hex7 of each of the 13 constants, then four hex4 words, then "01" or "00" depending on dynamicsActive. Only identifiers change inside these bodies, and I will keep the bodies byte-for-byte otherwise.

For tests, the existing DynamicsLists and readout tests need updating to the new names. They already pin what matters. The list sizes are 17, 8 and 11. Index-to-value-to-index round trips hold for every entry. "INF:1" maps to index 10 and kRatioInfinite. Unknown values fall back to the first entry, and out-of-range indices return the first value. Any frame-builder tests for buildB and buildE should keep asserting the same output strings, which is the best guard that the rename did not alter the encoded bytes.